The benchmark helpers can only report how long a program ran. When we benchmark the table reader and memo handling, we also need to know how much memory each run used at its peak. Repeated runs should collapse to one steady figure that a single slow or fast run does not skew. Without both, we cannot judge the speed and copying work going into the reader.

Today TimeProgram starts a stopwatch, calls RunProgram, and returns the elapsed seconds, or -1 when the exit code is not 0. It does not capture resource usage, so a peak-memory figure is not available. I'll add a sibling that starts the child with StartProgram and reaps it with wait4, because wait4 hands back the child's own rusage. The rusage that getrusage(RUSAGE_CHILDREN) returns would mix in every earlier child the harness ran. It returns a small struct of seconds and peak MiB, with seconds -1 on failure. Failure means any of three things: a pid that is not positive, wait4 returning anything other than that pid, or a non-zero or non-normal exit. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS the unit is bytes, so the comment should say the figure assumes Linux. I take the elapsed time before checking the exit status but store it only on success. This needs sys/resource.h.

For summarising repeats I'll add a Median that takes its vector by value and sorts the copy. It returns 0 for an empty input and averages the middle two values for an even count; that needs the algorithm header. Tests should pin odd, even and empty medians. They should also check that a failing program gives -1 seconds and a zero peak.